The table-position header fails to compile on stricter compilers such as GCC. Inside the class, the accessors for the position's kind and its placed cue ball reuse the names of the types they return, which changes what those names mean. The header should build cleanly everywhere while callers still read the kind and cue placement.

In CTablePosition, the member function Kind() is declared with the return type Kind, the nested enum. Later, m_kind uses Kind again, and by then the name refers to the function. The same happens with CuePlacement(): PlaceCueBall and m_cue use the unqualified type CuePlacement, while a member function of that name sits in the same class. A name that changes meaning within a class scope makes the program ill-formed. GCC reports it as an error, and other compilers probably accept it silently.

I handle the two names differently. The enum has to stay Kind, because tests and callers write CTablePosition::Kind::Rack. So I rename the accessor to PositionKind() instead. CuePlacement lives in namespace referee. Qualifying it as referee::CuePlacement everywhere in the class removes the clash without touching the accessor's name. The out-of-line PlaceCueBall definition has to use the same qualified name. Every call to Kind() needs updating, including the rack test, and other callers still need a look. The best check is a build with GCC. Existing tests already check Kind() on a rack.